The test suite assumes file paths appear in the log with forward slashes. On Windows, log lines such as "Error <path>: Errorcode…" show paths with native separators, so these expectations fail there. The tests should expect each path in the form the running system displays it.

In the FormConvert test for missing or unreadable files, the expected log is built by concatenating "Error " with tp.path(...), which is the raw Qt-style path with '/' separators. The log the conversion writes probably shows paths in native form, so on Windows the two strings differ and the comparison fails even though the behaviour is right. The same kind of mismatch exists in many other suites: undo, write checks, rebind, run errors and existing code.

The fix is to pass each expected path through hw::NativePath, the same conversion the log output probably uses. That beats hardcoding backslashes or adding per-platform branches. On Unix the conversion leaves the path as it is, so the test still pins the exact message text there. This file probably already gets NativePath through its includes, but I need to check that. The test keeps checking both error lines in order, with their reasons.